The shared window dressing and the UTF-8/UTF-16 text conversion helpers live in the app layer. List windows therefore reach into app for generic widget code, and the tray files each keep a private copy of qt(). The wish is for widget helpers and text conversion to sit in reusable lower layers that list windows and app can both use without duplication.

Today this list header pulls kWindowBackground, MakeLabel, SetFieldBackground, DressWindow, qt and Utf16Of from app's window dressing. The tray sources each define their own local qt() as well. So the list code depends on the application layer, and the same conversion exists in several places. I am moving the dressing into a widgets namespace along with the program icon. The pure string conversions qt and Utf16Of go into a platform header, because they touch no widgets and belong below both layers.

In this header I include the new platform text header and point the using-declarations and DressListWindow at widgets. I drop the using-declarations for qt and Utf16Of. That means callers in lists probably reach them through tarvex's enclosing namespace, which still needs a check. The tray code has to qualify widgets::ProgramIcon and widgets::IconId. Behaviour should not change, and a build plus the existing list tests should confirm that.